The process log a flash job writes should never hold up the job or touch what it should not. Today the log is probably rewritten as a whole on each record. A lock held by another user, a FIFO or link at the log's name, or an oversized log can stall or misdirect it. The state folder may also be reached through a link or belong to another user. Records should be appended to the same file, and the status overwritten in place on one bounded line. A big log should be moved aside whole. Another user's locks should never block, and each refusal should name the folder and let the job go on without its record.

The process log tests cover starting a log for a job, writing a status, and reporting a log that cannot be read or written with one "Process log" box. The record path probably goes through the ini-style rewrite: read the file, change the key, write it back. That means the log's inode changes, lines another program appended between our writes can be lost, and a huge log is read in full every time. None of the current tests pin down where records go, how long a status may be, or what happens when the log's name or folder is something other than what we expect.

I want the log handled as an append-only file whose status field is overwritten in place. So the status needs a fixed room. That is why the Lines helper must skip lines made only of spaces, not just empty ones: overwriting a shorter status leaves padding behind. The test for this writes a status one byte short of kStatusRoom followed by a two-byte letter and "cut", then "short", and expects "Process status=short". A status whose two-byte letter does not fit must be cut before the letter rather than split inside it. StatusField must always be kStatusRoom + 2 bytes, whether the status is empty or 500 bytes.

For appending, the test records the inode before StartProcessLog. It appends another program's section, writes a status with an embedded newline, and checks that the inode is unchanged and the earlier bytes are still a prefix. The other program's lines and "Changing new logo... second line" must all be present, which also fixes that a newline in a status becomes a space. Then I truncate the log to kRotateBytes + 1. The next job must leave a ".old" of exactly that size and start a fresh file beginning with the LogSection header. Moving the file aside whole, rather than reading and trimming it, keeps a job from ever reading a large log.

Locks are the part that needs a second process. A forked child drops to uid 65534, opens the bin folder and the log read-only, and takes exclusive flocks. It reports how many it holds over a pipe and waits on a release pipe. With the log already past the rotate size, the job must finish within the 60-second wait_for, and its status must still land in the file. The lock it can use is waited on a bounded time, and the one it cannot get is never waited for. The ini file test elsewhere uses SetClockSpeed to make that bounded wait quick, and a FIFO there reads as no file. For the process log, a FIFO or symlink at the log's name must be refused at once with one box, leaving the link's target as "kept".

The state folder used when the executable's folder is missing must be created 0700. It must be refused when it is a directory symlink, is owned by nobody, or is a HOME owned by another user while XDG_STATE_HOME is unset, as with root under "sudo -E". Each refusal's box must contain "The folder <path> ", StartProcessLog and WriteProcessStatus must both return false, and nothing may appear in the link's target. The logo cache folder gets the same rules, so that code and its tests move together.

These tests assume root for chown, setuid and setgid. The HOME variable is restored after the loop, and the child opens its descriptors with O_CLOEXEC, though fork still hands it the job's open files.